Our SNMP agent benchmarks only ever drive the agent from a single client. That measures round-trip latency but says nothing about throughput when several managers talk to it at once, which is how the agent runs in practice on its one core. We want the GET, SET and GETBULK benchmarks to report results for both a lone client and several concurrent clients, so we can see whether the agent keeps its core busy.

Right now BM_GetScalar, BM_SetMessageColumn and BM_GetBulk20Rows are each registered once with UseRealTime. Each opens its own snmptest::Session against g_agent and loops on a request. With one thread there is always idle time in the agent between a response and the next request, so the numbers are latency-bound. Google Benchmark can run the same body on several threads, each constructing its own Session. Registering each benchmark with Threads(1) and Threads(4) keeps the single-client round-trip figure and adds a four-client run that should saturate the agent's single core. UseRealTime stays, and it matters here because wall time is the right measure once threads overlap.

The GET and GETBULK bodies are read-only, so sharing OIDs across threads is harmless. The SET benchmark is different: every client currently writes the same row, index 4.1, first setting column 9 to 6 and then writing column 4. Concurrent writers on one row would contend, and may fail or serialize in ways that are not representative. So I derive the row suffix from state.thread_index() plus one, giving each client its own row under .4 and using it for both the setup SET and the loop. Thread 0 still lands on 4.1, so the single-client case is unchanged. The agent must accept creating rows 4.2 through 4.4 through that setup SET, and that probably needs a check. If it does not, SkipWithError reports "modifyReq failed" instead of producing misleading numbers.